The fault-injection test support code does not follow the project's formatting conventions. The switch cases in fault_name are squeezed onto single lines, the constructor initializer colon hangs on its own line, and the FAULT_STEP macro continuations are ragged. Related test files have similar drift in comments, long lines and wrapped expressions. These should be brought in line with the house style so reformatting stops generating noise in later reviews, with no change in behaviour.

This is a formatting pass only. Right now fault_name puts each case label and its return on one line. The FaultEnv constructor has its initializer colon on a separate line from the signature. The FAULT_STEP macro has backslashes placed right after each statement instead of in an aligned column. The formatter's settings probably want case bodies on their own lines, the colon kept on the constructor line, and aligned escaped newlines, so I am following that rather than hand-picking a style. The enum comments in the header lose their tab alignment the same way. The long expressions in the fault test harness get rewrapped at the column limit.

Nothing semantic may move. Every returned string stays identical, including the "?" fallback. FAULT_STEP keeps the same statements in the same order: the _Step check returning -1, then the call, the fDead update for kCrashAfter, and the return. The macro needs extra care because a missing backslash would still compile oddly or fail. The existing fault-matrix tests should pass unchanged. Running the formatter again should leave the files untouched.